Laying out a very long text as a null scene goes wrong. With tens of thousands of characters, the glyph positions in B3D_MakeTextNullScene overflow the 32-bit sums. Glyphs end up at wrapped, out-of-order x positions, and the arithmetic is undefined. Every character should still get its own glyph, positions should never decrease along the text, and a glyph that lies beyond the reach of a 16.16 position should be placed at that limit.

Right now B3D_MakeTextNullScene collects the codes and adds up `total` as twice each B3D_GlyphAdvance in an int32_t. Then, for each glyph, it sets pos.x to `advance - total + running` when laying out from the right, or to `running + advance` otherwise, where `running` is another int32_t that grows by 2*advance per glyph. The advances are 16.16 fixed-point, so a string of a few tens of thousands of characters can push `total` and `running` past INT32_MAX. The sum then wraps, which is undefined behaviour for signed ints, and the glyphs jump backwards. I could cap the text length or stop adding glyphs once the edge is reached. But the wanted behaviour is one glyph per character, so I'll keep `total`, `running` and the per-glyph x in int64_t and clamp only when storing into the int32_t pos.x. I'll clamp with std::clamp against INT32_MIN and INT32_MAX, which needs `<cstdint>`. I'll also widen the advance to int64_t before doubling it, so the multiply is done in 64 bits too.

Right-aligned text has the opposite problem: it runs negative and pins at INT32_MIN. Clamping keeps the order non-decreasing in both directions. Allocation failure still stops the loop as before. The test should use the script call that builds a text instance (298) with 40,000 blanks. It should check that there is one child per character, that x never decreases, and that the last glyph sits at INT32_MAX.